When a duration is derived from an event's start and end, daylight-saving changes inside the span are counted on the wall clock throughout. So 23:00 to 04:00 across Sydney's spring change reports five hours where only four pass, and a written duration no longer matches the end it came from. Durations should follow RFC 5545: whole days count on the wall clock, and hours, minutes and seconds count as elapsed time.

Today the duration tests expect the whole span to be measured on the wall clock. That is right for days: 24 March to 26 March all-day in Paris is 3D, and noon to noon across the spring change is 1D, even though that day has only 23 hours. It is wrong for the part below a day. The Sydney case from 23:00 to 04:00 across the spring change expects T5H, but only four hours pass. Elsewhere in the parser, a DURATION of PT2H from 01:00 in Paris on the spring-change day is read as exact time and ends at 04:00. Counting the reverse direction on the wall clock would turn that back into T3H, so a parsed event and its written form would not agree.

I won't switch everything to exact time. That would turn the noon-to-noon case into 23 hours and break the all-day cases. Instead I take as many whole wall-clock days as fit before the end, then measure what remains in elapsed seconds. The tests should pin both directions. Sydney becomes T4H, and 01:00 to 04:00 across the Paris spring gap is T2H. Over the autumn change, 27 October 12:00 to 28 October 14:00 is 1DT2H rather than 1DT3H, because the extra hour falls inside the day that is counted on the clock. The day-only rows stay as they are.